When an update check finds a newer build, the dialog shows only the release notes. Nowhere does it say which version is on offer or which one is running, so the user can't tell what they would install. Also, when a download is refused, the explanation is longer than one line and runs past the window edges, cutting off the reason. An offer should show the new version (emphasised), the running version and the release notes without any of them overlapping. Every status text should fit whole inside the window, above the buttons.

Today the dialog builds three labels in OnInitDialog: new_version_, current_line_ and offered_line_. They sit at fixed rows 50, 75 and 100, each 360 wide. The make_label helper hides all three, and nothing ever shows them. For kCheckNewer, ShowCheckResult only fills notes_ with the release notes, shows it and hides state_. offered_line_ never receives version_. notes_ itself is placed at (20, 50, 360, 150), which is exactly where the three labels live. So even if they were shown they would sit on top of the notes. state_ is a single 20-pixel row at y 165, with no word wrap. A refusal reason longer than the window's width is simply clipped.

I want one layout that keeps the pieces apart. I'll add a few constants for the text margins, the top of the offer block, the line height and the top of the status area. All text geometry then derives from these and from kWidth and kButtonY, instead of scattered literals.

The "New version available:" caption gets its natural width from adjustSize(). The offered version follows it on the same row in a bold font and takes the remaining width to the right margin. The running version goes on the next row. notes_ then starts just below those two rows and stops short of the buttons. I considered keeping the three stacked full-width rows. That pushes the notes down by a third line and leaves the offered version as plain text that is easy to miss. Putting it next to the caption reads as one sentence and saves a row.

For state_, I'll turn on word wrap and give it the height from kStateTop down to just above kButtonY. It can then hold two lines instead of running sideways out of the window. A wider label alone would not help, because the window width is fixed. In ShowCheckResult the kCheckNewer branch now sets offered_line_ to version_ and shows the three offer labels alongside the notes.

The notes only reach the dialog if the opener hands them over. The main window's checkAnswered signal now carries a notes string. LinkUpdateDialog passes the notes it holds into the dialog through SetReleaseNotes before wiring the answer. The tour of dialogs also supplies sample notes and a refused download, so the longer layouts get exercised. One edge case still needs a look: clicking Update from an offer should hide the offer lines so the progress text takes their place. I'll check whether the existing update path hides them or whether it needs a call too.

To make the offer observable, I'll add OfferedVersionText(). It returns the offered line's text, or an empty string while that line is hidden. Tests should pin three things. First, an offer shows both the version and the notes, whether the dialog was opened with a result or received one through OnCheckResult. Second, after Update is pressed the offered version reads empty. Third, no visible child overlaps another or leaves the dialog rect, and no text is cut. Separately, every check and download answer, including the no-key and bad-signature refusals, should show its status text whole and clear of the buttons.